The generate dialog's rules warn about hand-modified games and about missing dates, times or locations by calling a global prompt. So neither a test nor the console command can choose where those warnings go. The warnings, and the presenter that raises them, should use a prompt the caller supplies, so they can be checked without global state.

Today WarnOfModifiedGames and the two WarnOfMissingDetails overloads reach for Prompt(), a process-wide instance, and call WarningOk on it. GeneratePresenter calls them from Show, SetTimeMethod and SetLocationMethod. The console's RequestFromOptions and RunGenerate call them too. None of these callers can pass their own prompt, and that is the coupling I want gone. Other windows, such as OverviewWindow, the dates dialog and the playing-days dialog, are also being given a prompt, and TSession now has Ports(), so the generate path should follow the same pattern. I'll pass an IPrompt& explicitly to each free function. GeneratePresenter will take it in its constructor and hold it as m_prompt. That's better than a setter or a default argument that falls back to the global, because every caller has to state which prompt it means.

Every constructor of GeneratePresenter needs updating, including the dialog and any tests. The console path should pass ports.Prompt, and RequestFromOptions gains a prompt parameter. The warning conditions and the help contexts TimesHelpContext, LocationsHelpContext and TeamLocationsHelpContext stay as they are. A test should use a fake prompt to check that Show warns only when games are modified. It should also check that choosing ttFair or ttInOrder with no calendar records, or ltHome or ltShared with no preferences, warns with the right help context.